When points are drawn on a flow-pattern map, points measured with other fluids, another pipe or another slope than the map's should be left out and counted. Today that only works if the CSV header uses the bare lowercase column names such as "diameter". A file the command otherwise reads fine, with headers in words or with units like "Diameter [mm]", has all its points drawn, even those from an 80 mm pipe on a 50 mm map. The check should recognise columns exactly as the command's row reader does. Its message should name the column as the file does and give values in that column's unit.

Right now `points_for_map` reads the CSV in its own way. It splits each line on commas with a local `fields_of` lambda. It takes the first non-comment line as a header only if it does not start with a digit, sign or dot. Then it matches each field by exact string comparison against names like "gas_density" or "diameter", and later rows are compared against the map's values at those indices. Anything that does not match a name exactly is never found. So "Diameter [mm]" is not seen as the diameter, and a point from another pipe goes onto the map as if it belonged there. The parse also ignores units: even if the name matched, 80 would be compared with 0.05 m. The separator is fixed at a comma as well.

The real cause is that two readers exist for the same file. The command's row reader, with `RowLayout`, `detect_separator`, `looks_like_header`, `parse_header` and `parse_row`, already knows the header forms, the units and the separator. I could add unit suffixes and capitalised names to the local table, but that would only extend the duplicate and it would drift again. It is better to use the row reader itself. The table then becomes pairs of a `Column` enum value and the map's value, and the surface-tension entry stays last so that `used` can still drop it for the 1976 model.

I will detect the layout on the first line. I accept per-row checking only when the line looks like a header, `parse_header` reports no problem (an empty result) and the layout has fluid columns. If any of those fails, nothing is left out. That is a change from the old code, which would still use whatever names it matched, but a header the reader rejects probably means the points are not read as intended anyway. For data rows I check only rows that `parse_row` classes as a point, which skips rows such as the "NaN,NaN" line in the existing test. For each column the layout has, I compare `row.value` in SI against the map's value with the same relative tolerance of 1e-12 as before.

The message needs care. The old one printed the raw field text. Now I print `layout.headers[k]` for the matching column, and the value and the map's value are both divided by `layout.factor[k]`, so the user reads "Diameter [mm] 80, the map's 50" and not SI metres. Going through `shortest` means "50.0" and "50" are equal and print alike. Only the first left-out point's text is recorded, guarded by `left_out == 0`, as before.

One edge case is a column that appears twice in a header. The loop over `layout.count` would then write `result.first` once per match, so the last one wins. I should check whether `parse_header` already rejects duplicates, which seems likely. The local `fields_of` lambda and the `std::strchr` header test both go away. Includes such as `<cstring>` may then be unused and need a look.

The test should write a file with "jg,jl,Point,Diameter [mm],Inclination" and rows of 50, 80 and 50.0 mm at slope 2, then map it at inclination 2. It should pin the classify message exactly: one point left out, "line 3: Diameter [mm] 80, the map's 50". The plot summary should say two read, two in the window, one left out. The existing same-slope file with lowercase names should still leave nothing out and say nothing.